The source no longer reads as one consistent style. Several statements run well past the width the rest of the code keeps to, such as the tokenizer's number check, its two-byte operator lookup and the token push at the end of its loop. The SQL keyword table in IsBoundaryWord has columns that drift out of line. Other files have the same problems, and some switch cases put the label and the return on one line. The whole codebase should follow one layout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In Tokenize, three statements are longer than the rest of the file. The first is the test that starts a number, which accepts either a digit or a '.' followed by a digit. The second is the std::find_if over kTwoByte, with its lambda checking rest.starts_with(op). The third is the tokens.push_back that chooses between Kind::Operator and Kind::Other by looking the first character up in "+-*/%<>=&|;". The kWords array in IsBoundaryWord lists its keywords in rows, but the column padding is uneven. Nothing here is wrong in behaviour. The problem is only layout, and it repeats across the project: long one-liners in the Jet converter, the tests and the child-process helper, and single-line case/return pairs in the switches in NativeType and Shown.

I would rather apply one formatter pass to every affected file than hand-edit only the worst lines. A mechanical, whitespace-only change is easy to review: it should be enough to check that each file differs only in whitespace. It also keeps the files in a state the formatter will leave alone next time. Rewrapping a few lines by hand would leave the same drift elsewhere. It would also make the next automatic format produce a second noisy change.

The part that needs care is keeping every token identical. The number condition must keep its bounds check `i + 1 < sql.size()` before it reads sql[i + 1]. The operator string must keep the same characters. kWords must keep the same words, from "select" to "exists", in the same order. Here reordering would not change the result, but a dropped comma would silently join two adjacent literals into one keyword. In the other files the wrapped switch cases must keep every fallthrough group together, for example MDB_BYTE through MDB_COMPLEX going to "INTEGER". The test data tables must keep their values and order, since the row counts are matched by position.

For verification, the existing suites should pass with no change to what they assert. That covers the Jet conversion tests on row counts and on agreement with mdb-export, and whatever tests cover the tokenizer. To catch a slip in the keyword table, I would compare the tokenizer's output and IsBoundaryWord's answers on a sample query before and after. The most useful lasting check is probably to run the formatter in check-only mode over the tree, so that future drift is caught early.